In the store-rest-by-term report, a single goods code (selection type 3) that contains a NUL character passes the form's selection check. It is only refused later, by the SQL layer, when the report runs. Until then it can be taken as a valid choice and remembered in the saved form settings, so a bad value keeps coming back. Such a code should be rejected up front, the same way a malformed goods list is. The run should fail and nothing should be remembered, whether the value was typed on the page or loaded from a saved file.

SelectionProblem already rejects many malformed choices: codes missing from the book, a list that carries a trailing comment, a negative type. For a single code, though, it goes, after only the in_book test, to building a ColumnCondition with kOpEqual over Variant(codes). A text literal cannot carry a NUL, and SqlTools refuses it only when the report runs. So the selection check lets the value through, and nothing stops it from being remembered as the last choice. The fix is to check for '\0' in the single-code path before the in_book test, and to return a problem text. This keeps the refusal in the one place that already decides what gets dropped or remembered. The other option, catching the SqlTools error later, would leave the saved setting dirty.

The tests need two cases. In ARefusedChoiceIsNeverRemembered I add a run with selGood set to "G1\0x" and SelType 3. The run should fail, and the "Good" form value for frmRepStoreRestByTerm should stay empty. The length has to be given explicitly, as std::string("G1\0x", 4), or the literal stops at the NUL and the test would run with plain "G1" instead. This needs only <string>, which is already included.

The parameterised saved-choice suite covers values that come back from a file. The SavedChoiceCase::good field is a const char*, which cannot hold an embedded NUL. I change it to std::string_view so the new GoodWithNulCharacter case can carry all four bytes. The existing string-literal cases still convert on their own. Wherever the test body turns `good` into a Variant, it probably needs to build a std::string from the view, and that still needs a look. The case expects selGood to be the dropped selector.